The source code formatting is inconsistent. Some functions have their whole body on one line, and some long statements run past the column limit the rest of the codebase follows. The code should be reformatted to one uniform style so that diffs and reviews stay readable. Behavior must not change.

In this form's file, most handlers already put their braces on separate lines. cmdCancel_Click does not: it is a single line that just calls Unload(). The lblOpenDestinationDestinationFolder construction line in the constructor is also longer than the formatter's column limit. The same problems show up in other forms and in the audio save code: one-line bodies for things like URL getters and click handlers, and ternaries and argument lists wrapped by hand in awkward ways. The cleanest fix is to apply one formatter configuration across the project, rather than fixing this file by hand. That configuration should forbid short functions on a single line and break long assignments after the equals sign.

The change is purely whitespace. The LinkLabel is created with the same text and parent, and Unload() is still called. So no logic needs review, and the other files have to be reformatted in the same pass. A useful check is that the build produces identical behavior. Another is that running the formatter again changes nothing.